When a stream is written with no fade-in or fade-out configured, frames should change only by the requested gain, and not at all when that gain is zero. Both the streamed and the in-place writers should give the same frames.

In WriteStream the per-frame delta is always FadeOffset(layout.fades, first, i) plus layout.gainSteps, even when both layout.fades.fadeInIndex and fadeOutIndex are zero. Zero there probably means "no fade", but FadeOffset is still asked for an offset. If it returns anything nonzero in that state, unfaded frames get ApplyFrameDelta. I would rather not depend on FadeOffset handling that sentinel. It is probably called elsewhere, so changing its behaviour is riskier than a local guard. I compute a fading flag once, before the loop, and use an offset of 0 when it is false.

WriteInPlace builds its delta the same way, so it needs the same guard or the two paths will disagree. A fade on only one end (one index zero, the other not) must still count as fading. Tests should check that a write with no fades and zero gain leaves frame bytes unchanged. A gain-only write should shift every frame by exactly gainSteps. Both writers should give matching output.